In the About window, a screen reader reads the credited names (lblD2, lblPhoto2) with no indication of what each person did. The caption beside each name is too short to make sense when read alone. Each credit should be read out together with its role, so blind players know who did what.

Today buildControls builds lblD1/lblD2 and lblPhoto1/lblPhoto2 as separate labels from their design entries. lblPhoto2 gets a hand cursor and a tooltip inviting a double click to email him. Nothing ties a name to the caption beside it, so a screen reader moving through the labels hears a bare name, or a fragment of a caption, with no context. I will give each name label an accessible name built from its caption's text followed by its own text, taken from kLblD1/kLblD2 and kLblPhoto1/kLblPhoto2. Because the wording comes from those constants, it stays in step with what is shown on screen.

I could set a buddy on each caption instead, using the Label/Labelled relations that are being wired up elsewhere. But these are plain labels, not input controls, and screen readers read a label's relations less reliably than its name. A combined name is simpler here. The caption labels are still read on their own as well. A test should check that lblD2 and lblPhoto2 have a non-empty accessible name that contains both the caption text and the name text.